The class at the centre of the XML code still carries an old, misleading name: CXmlParserDocument, in the header xml/xmlparserdocument.h. It is not a parser and not the application's document. It parses once, then holds the resulting tree, a cursor into it and the findings of the run. Next to the application's own document class, "Document" is confusing, and the C prefix follows an old style the newer code has dropped. I want it named for what it is, held as a tree, with every user including this test file switched over. Parsing, findings and tree access must not change.

CXmlParserDocument owns several things at once: the Xerces setup, a per-run parser and reporter, the parsed tree of DomNode entries, and a cursor. Its constructor takes the text, a read-from-file flag, an optional schema path and a flag for extra encodings. Parse fills a Findings list, and ParseMessages fills plain texts. After either call, callers walk the tree. Some do it through the cursor with SetCurrent, GetName, GetAttributes, GetElementChildren and FindElements. Others use static helpers such as GetChild, GetChildCount, GetNodeType, NameOf, TextOf, FirstChild, NextSibling and IsElement. What callers hold on to is a tree, so "parser document" describes it badly.

The trouble is only the name. The same round of renames turns CTavrel1Doc into CheckDocument, and a class called "…Document" in the XML layer sits badly next to that. The structure view holds m_doc, the check document, and reaches the tree through m_doc.m_parser. So "doc" and "Document" already point at two different things in one expression. I am renaming it ParsedTree, with the header at xml/parsedtree.h. The error reporter it creates gets a matching rename too: DOMTreeErrorReporter from errorreporter.h becomes ParserFindings from parserfindings.h.

One option is to keep the old name as a type alias or a forwarding header for a while. I decide against it. Every user is inside the project: the creditor-id check, the TextsOf helper, the structure view and this test file. With an alias both names would stay in use for a long time, which is the same confusion I want to remove. A clean rename also lets the compiler find every place I missed, because any old name left over simply will not build.

The easy places to miss are the calls qualified by the class name. The static helpers are called as CXmlParserDocument::NameOf(...) and similar, not through an object. A search for the type in declarations alone would skip them. So I search for the bare identifier everywhere, not only in variable declarations. Tests, the structure view's tree walk and TextsOf all use the qualified form. The constructor, destructor and every member definition in the source file need the new qualifier too, including the nested ParseOutcome return type of RunParse. Nothing else may change: the constructor arguments, the order of calls in the destructor, what Parse returns and the checks in SetCurrent all stay as they are.

In this test file the work is mechanical. The include changes. The Records::Parse helper takes a ParsedTree reference. Each test builds a ParsedTree with the same four arguments it passes today, and the static helper calls in CursorOperations and TreeHoldsNamesAttributesAndText use the new qualifier. The ElementGuard test, which compares tree mode against the SAX pass, also builds its tree through the renamed class. Variable names such as doc, parser, registered, other and broken can stay. They describe the test, not the type.

The existing tests already pin the behaviour, and I leave their expectations exactly as they are. They cover the fatal undefined-entity record with its position, schema violations of kind zero with the tree kept, Latin-1 decoding of extra encodings, entity-expansion limits, schemas that cannot be loaded, the document's schemaLocation being ignored, cursor moves including a foreign node being rejected, message formatting, and the element guard limits. If all of them still pass with the new name and no other change, the rename has altered nothing. No new test is needed for a pure rename.